The audio benchmark's silence-check verdict is shaky on a busy machine, because the check and the full decode are timed in separate runs. It should run both in turns and judge on their medians, like the store benchmark already does. That needs a median helper both benchmarks can share, not a private copy in each.

The store benchmark file has its own local `median` in an anonymous scope next to `secondsSince` and `caseName`. Its verdict loop applies it to the store and bare timings of each case, then compares the ratio against `kBudget`. The audio extraction benchmark is moving to the same median-of-interleaved-runs verdict for its silence check against the full decode, so it needs the same function. I don't want a second copy that could drift, so I'm moving `median` into `BestTime.h`, in `zelvora::bench` next to `milliseconds`. The implementation stays as it is: 0 for an empty set, sorted values, the middle element for an odd count, and the mean of the two middle elements for an even count. The header also needs `<vector>`.

In this file I only drop the local definition, include `BestTime.h`, and qualify the two calls as `bench::median`. That qualification probably resolves through a namespace or using directive this file already has, which I still need to check. Verdicts should come out exactly as before. The header may also need `<cstddef>` for `std::size_t`.